Every layer (Ebene) and block stores its own copy of its name as a std::string, even though the name lookup tables already map names to indices. This duplicates strings for every layer and block in a drawing and wastes memory. The records should hold only their real data.

Right now Zeichnung::Daten::ebene and Daten::block register a new name in ebenennamen or blocknamen through try_emplace, keyed by schluessel(name). When the name is new, they push an Ebene or Block that also carries the name itself. So each name is kept twice: once as the map key, possibly normalised by schluessel, and once inside the record. I am dropping the name member from both structs. The other members already have default initialisers, so Ebene{} and Block{} produce the same state the explicit initialisers gave. That includes aus and gefroren set to false, the indices set to 0, and an empty objekte vector. The lookup, the letzterebenenname/letzteebene cache and the returned index stay the same.

Anything else that reads Ebene::name or Block::name will now fail to compile. Those places need a look. They might get the name from elsewhere, or they might not need it at all. If schluessel changes case, the map key is not the original spelling, so an exporter may lose the original names. A test should check that repeated lookups return the same index, that new entries start with default flags and zero values, and that the index cache still works.